Every packed block in the boot form carries its own list of symbol spellings, and unpacking a block interns that whole list again. The boot form holds a packed spec for every native plus the boot scripts, so the same common words are stored and interned over and over, which makes the generated data larger and boot slower. The packed boot form should store each spelling once for all of its blocks and intern them only once per run. Re-registering a native by name should also find its table row directly, without scanning the whole table.

Today `pack_loaded` walks a block with a `Packer` that builds a private `syms` list and `sym_index` map while writing the body into a scratch string. It then writes the symbol count, each spelling with its length, and the body into `out`. `unpack_loaded` reads that header back, interns every spelling into a local vector, and decodes the words through it. Every blob is therefore self-contained. The boot code calls `unpack_loaded` once per native spec in `register_native` and once per script in `boot_block`, so each of those calls re-interns a symbol list that largely repeats the lists of every other blob.

The cause is that the symbol table lives inside each blob. I want one table that many `pack` calls share, written out once, with unpacking given the interned ids directly. A packer object that owns `syms` and `sym_index` and appends bodies straight into the caller's string does this. A separate method serializes the collected spellings. On the read side, one function interns a serialized table into a vector, and `unpack_loaded` takes a plain `const int32_t*` of interned ids. `PackedBoot` gains a `symbols` pointer. The boot code interns it lazily through a function-local static vector, so the first packed block pays for interning and later ones reuse the ids. Both callers reach that function only after checking `g_packed_boot`, so the pointer is non-null there.

I considered keeping blobs self-describing and caching interned ids per spelling. That still stores every spelling many times and still hashes each one on every read. A shared table fixes both problems. The generator that emits the boot form probably has to switch to one packer across all specs and scripts and emit its `symbols()` output. That code needs a look, and so do any other callers of the old `pack_loaded`. One behavioural difference matters there. Because the body now goes straight into `out`, a pack that fails partway leaves partial bytes in `out`. It may also leave extra spellings in the table, which is harmless. The caller has to discard or truncate `out` on failure, where before `out` was untouched. Word indices are no longer bounds-checked against a count, but the old vector indexing did not check them either.

Separately, `reregister` finds the row with `find_native` and then loops over the table comparing addresses to recover the index that `register_native` needs. Building the name index as name→row index gives that directly, so `find_native_index` returns -1 when the name is missing. `find_native` becomes a thin wrapper over it, and the first-row-per-name loop in `boot_interpreter` compares indices. Since `emplace` keeps the first entry, the "first row of a name wins" rule is unchanged.

Tests should pack two blocks that share a word through one packer and check that the symbol table holds that spelling once. A full round trip through the symbol table and `unpack_loaded` should reproduce words, nested series and other cells. A bound word or a repeated series should still make packing fail. `find_native_index` should return the first row of a duplicated name and -1 for an unknown one.